Every plotter repeats the same boilerplate in its update method. It hops to the main thread when called from a background thread, stores the new data, and then tells the delegate that data changed. Redraw notifications are copy-pasted the same way. The copies can drift apart, and adding a plotter means copying the dance again. The goal is to keep each plotter's behaviour exactly as it is but express the threading and delegate notification once, so the plotters only describe how they store their data.

In StraightLinePlotter::update, the code checks platform::isMainThread(). If it is off the main thread, it re-dispatches itself through DispatchQueue::main().async, capturing shared_from_this() and the moved data. Otherwise it assigns data_ and mData_, then locks delegate_ and calls plotterDidUpdateData. notifyNeedsRedraw locks delegate_ and calls plotterNeedsRedraw. PositiveNegativePlotter, CurvedLinePlotter and BarSeriesPlotter have the same shape, and PercentageBarPlotter only notifies. The variation between them is just the storage step: some keep both data_ and mData_, BarSeriesPlotter keeps only data_.

So I'll pull this into shared free helpers in a new PlotterNotifications header. One helper takes the plotter, the data and a storing lambda, and does the main-thread hop, the store and the data-updated notification. Two smaller ones send the redraw and data-updated notifications on their own. A lambda for the storage keeps per-plotter fields private and avoids forcing a common base method. The helper still has to capture a shared pointer when dispatching so the plotter outlives the async call, and it must run the store before notifying, as today. The dispatch and delegate includes then drop out of each plotter file. Tests should pin down three things: an off-main update is applied on the main thread and triggers exactly one plotterDidUpdateData; an expired delegate is harmless; redraw notifications still fire from notifyNeedsRedraw and the setters.